Several inputs that come from outside the process have no fuzz targets, so their parsers are never fuzzed. These are device key blobs, host names, mimeapps.list, values from the settings portal, whole HTTP replies and update download replies. Each needs a target, and any crash or misreading the targets turn up should be fixed.

The fuzz header declares one entry point per input kind, and a registry lists them by name. Inputs like connection targets, pictures and display texts have entries. The device key blob from the keyring has none, and neither does the host name used at enrollment, mimeapps.list, a portal setting, a raw HTTP reply or an update download reply. Each of the six gets a declaration here with a comment saying what is read and by whom. Each also needs a registry entry and an implementation that drives the real reading code.

Reaching the download path without a socket means the downloader needs a static entry that reads a reply from bytes under the same limits. Its buffer size should be a parameter, so small buffers can exercise the piecewise body reads. These inputs already have real problems for the targets to find. The HTTP parser accepts any three digits, so replyOf has to refuse a status below 100, and a transport test should pin "HTTP/1.1 021". In the desktop-id lookup, ids with "." or ".." parts have to stop reaching entries outside the folder, and ids with a NUL have to stop naming the folder itself.